A loop with a long body fails under a modest memory bound, even though its values are tiny. From the second round on, every command in the body is kept in prepared form, and that can push the run past the bound. The check pass also keeps every command it meets for the drawn tree. With a 4 MB bound, a loop of 20000 assignments should finish and print its result, as the literal engine does. If the tree would be too large, the check should still pass, but the result should say that the tree was too large and is empty.

Today every prepared form kept for a command is charged through MeterPrepared against FMemory, and nothing caps how much of the bound the kept program may take. So a 20000-command body repeated twice ends with the bound's reason inside the second round. The check pass has a similar cost: CheckRange pushes every command into FCheckedOrder, and BuildCheckedTree turns that whole list into a tree. I don't want to simply stop counting kept bytes, because that would hide real memory use. Instead I give the kept program a budget: at least 16 MiB or 16 bytes per byte of text, but never more than half of the limit. Once the kept bytes reach that budget, FindKept returns nullptr and the command is read again each time, as the literal pass does. The values keep the other half of the bound.

In the header I declare KeptBudget, add an FKeptBytes counter that ClearPrepared resets, and add FCheckedBytes, FCheckedExtent and KeepChecked. KeepChecked estimates what each command costs in the order and in the tree. Past the budget it frees the order and marks the extent teTooLarge. Execute has to reset both check counters. The test should pin down several things: both engines finish with output 20000 at 4 MB, commands that run once still fit in 1 MB, and the check at 4 MB gives Extent teTooLarge with an empty Commands list.